The command-line sum tool can only print checksums of the files it is given. It cannot verify a checksum list (a --check mode, with its own options), cannot list its types or print help through a proper parse, and cannot read "-" as standard input, whether as a file or as a list. Names in lists written by the Windows window in the ANSI code page should also resolve. The result should be a usable sum/check tool whose command line can be tested on its own.

Today the header offers one entry point, RunSumTool taking the arguments and two output streams. It has no way to receive standard input, and no way to turn non-UTF-8 list names into UTF-8. I am adding a second overload that also takes a SumEnvironment. It carries an IByteStream pointer for standard input, where null means "-" cannot be read, and a std::function that converts ANSI-page text and returns nullopt when the text does not convert. This keeps the platform code in main: wmain sets stdin to binary and passes a MultiByteToWideChar-based AnsiToUtf8, while the POSIX main leaves the converter unset because names there are plain bytes. Tests can then pass a fake stream and their own converter.

I am also splitting argument parsing out into ParseSumCommandLine, which returns a SumCommand. It holds an action (sum, check, list or help), the chosen type, whether -t was given, --tag, the CheckOptions from sum/check_list.h, and the files, which with --check are the lists. It returns nullopt after a wrong command line and has already reported the problem on err, so callers can map that to kSumExitUsage. The type_given flag matters because --check probably works out the type from the list unless -t forces one. Standard input is a pipe with no known size, so DigestChecksum needs to hash until the stream ends when Size() is negative. Tests should pin down the parser's outcomes, "-" read through a fake stream, null standard input being refused, and unconvertible names.